A long player name overflows its space. In the new-player menu it spills out of the frame it is typed into. On the adventure HUD it runs into the weapon row. Long names should shrink to fit their space, and short names should look exactly as they do now.

CJeuMenus::texte builds an sf::Text at full size and draws it at (x, y). It knows nothing about the space around it. The typed name in extraNouveauJoueur sits in a frame 125 pixels wide, starting 10 pixels in from the frame's left, so a long name runs past the right edge. The adventure HUD has the same problem. There, CSFMLJeuHUD::texte draws the name at x 27, and the weapon row's first frame starts at x 124. I would rather not clip the text or cut the string, because the name should stay readable. Instead I give texte an optional largeurMax, which defaults to 0 so every other caller keeps its current look. When the local bounds (left plus width) are wider than that limit, I scale the text uniformly by largeurMax over that width.

In the menu I pass 105, which is the frame width minus 10 pixels on each side. In the HUD I pass 93 for both name passes. In the HUD the existing vertical stretch echelleY has to be multiplied by the same factor, not replaced. The headers need their comments and default arguments updated too. A test should set a one-letter name and an eight-W name. It should check that from just before x 124 onward, the HUD pixels are the same for both names, and that the long name is still drawn.